When a table or collection view's content gets shorter while it is scrolled near the end, for example because rows are deleted, the data is reloaded with fewer items, or a row is remeasured smaller, the offset stays past the new end and the view shows nothing. It should come back to the content's end and show the last rows. An offset the shorter content still reaches should stay where it is.

Today reloadData and applyUpdate in TableView and CollectionView rebuild cells and call tile(), but nothing looks at the offset afterwards. If the content shrinks below the current offset, tiling finds no rows in the visible rect and the view is blank. ScrollView already has clampedOffset, but clamping every time would be wrong. An offset that is legitimately past the maximum has to stay. The case I care about is a table header scrolled out of sight above an empty list. That offset must survive a reload that does not shorten anything.

So I record contentSize() before each update and, after tile(), call a new ScrollView helper. Only on an axis whose content actually shrank does it pull the offset down to maximumContentOffset(), and only when the offset is past it. It does nothing while dragging_. The early-return path in applyUpdate, which only reloads heights, needs the same handling. Tests should cover the following. Tail deletion. Reload with fewer rows. Deleting every section lands at 0. A tall last row remeasured shorter. Deletions above a reachable offset leave it alone. The header-past-end case is kept. The collection view case should end with the last item visible.